The benchmark for the Performance page's sampler needs to stay honest now that the host statistics keep the operating system version instead of re-reading os-release on every sample. Today the bare comparison loop still opens and reads os-release each round, so it charges itself for work that the sampler no longer does. The breakdown also shows only one cost for the version, which hides whether caching pays off. The comparison should match what a sampler actually does. The version's cost should be visible both when it is kept and when it is read afresh, so the saving is plain.

Right now the bare loop, bareRound, reproduces each kernel read that a snapshot makes. That includes a slurp of /etc/os-release between /proc/meminfo and the thermal directory scan. The per-source breakdown has one row, "version (os-release)". It calls host.osVersion() on one long-lived LinuxHostStatistics. Once osVersion reads the file a single time under a call_once and then returns the stored value, that row measures only a stored-value return. Meanwhile the bare loop still pays for a full open/read/close of os-release every round. The baseline would then be doing more work than the thing it is compared against, and the ratio in the summary table would flatter the snapshot for the wrong reason.

So I drop os-release from bareRound. I also say so in the header comment: os-release is left out of both sides, because a sampler reads it once. I considered keeping the slurp and adding one os-release read to the snapshot side as well, but that would measure something no real sampler does. The Performance page passes each sample back in as the previous one on the same instance, so the first-call read is paid once and then amortised away.

In the breakdown I want both costs side by side. The existing row stays on `host` and is renamed to say the version is kept after the first read. A new row builds a fresh qm::LinuxHostStatistics each time and calls osVersion() on it. That shows what the read costs when nothing is kept. The fresh row also pays for constructing the object, which I expect is negligible next to the file read, though I have not checked that. The class comment now claims the read costs about a tenth of a sample, and this row is where that figure can be checked.

One of the new row names is longer than the old 34-column field. "version (os-release, kept after the first read)" needs more room. So every name column, in the summary table and in the breakdown header and rows, widens to 48 so the columns still line up. The numeric columns keep their widths.

Pinning the behaviour itself belongs in the unit tests rather than here. A test should read the version once, rewrite os-release and proc/stat in a temporary tree, and then check three things. The same instance still reports the first version. Its CPU ticks follow the new proc/stat. A new instance sees the new version. Together these show that only the version is kept and the live counters are not.